When an INI file uses bare CR line ends and its last line is a section header ending in CR, such as a trailing "[TOM]\r", that last line is not read back correctly. It should load and save back like every other CR-only file.

In forEachLine, each line ends at the lower of the next CR and next LF positions. A CR followed directly by an LF counts as one CR LF pair, so next steps past both. When no LF remains, lf evidently equals size. So if the text's final character is a lone CR, the check "lf == cr + 1" holds even though no LF exists. next is then bumped to size + 1, one past the end of the text. The caller then gets an out-of-range next position. That probably breaks the loop's end handling or any later substr from next. Only a lone CR as the very last character triggers this. A CR anywhere else is followed by a real character. A real trailing CR LF still has lf < size.

The fix I want is narrow: count the pair only when lf < size, meaning the LF is really in the text. I prefer this to changing the not-found sentinel for lf, because that value probably feeds the std::min and the end == size checks. The test should cover a CR-only file whose last line is a section. It should check that the content reads the same as the other line-end cases. It should also check that the save writes "[TOM]" followed by CR LF and the blank line, like the other sections.